In a web view, Ctrl+Home and Ctrl+End do not jump to the top or bottom of the document. This matters most on generated views that run no script, where the keyboard is the only way back to the top. Both keys should scroll the page to its start or end.

Today ConnectPageSignals hooks the native widget's title, mouse-target, key-press (handed to OfferKeyToWindowShortcuts) and decide-policy signals. Nothing maps control-modified Home or End to scrolling to a document end. The end-to-end test for huge page sources currently types a bare "Home" to get back to the top. I want users to be able to rely on ctrl+Home, the usual document-navigation chord, so the test should type "ctrl+Home" and still find the first screen again.

I won't grow OfferKeyToWindowShortcuts, since it concerns window shortcuts and not page scrolling. I'll put the behaviour in its own gui unit, document_end_keys, with one entry point that takes the native widget. I'll call it right after the shortcut hookup. It probably connects its own key-press handler, so I still need to check that window shortcuts don't already claim ctrl+Home or ctrl+End and swallow them first. The scroll has to work without page script, because these views run none. The test should pin down that ctrl+Home reaches the top of a page with no script, and ideally ctrl+End reaches the bottom too.